Pressing OK in the options dialog writes every colour setting (toolbar, groups, songs, song view, edits, grid) into the options, even if the user never set one. A colour that was absent becomes a fixed value, so later changes to the built-in defaults never reach that user. Colours that were missing should stay missing, and only colours the user actually picks should be saved.

Right now LoadOptions fills each colour panel from ColorFromText(settings.attr(...)) whether or not the attribute exists. SaveOptions then calls setAttr for all six panels without condition. The panel holds a colour value and nothing else. After that, "never set" and "set to this colour" look the same, so one OK turns every missing colour into a stored one. I want the panel itself to track whether it holds a real choice. setColor marks it present. A separate setter shows the default without marking it. LoadOptions picks one of the two based on settings.hasAttr, and SaveOptions writes only panels that report a colour. I could instead compare the saved value with the default, but then a user who deliberately picks the default colour would lose it. A flag doesn't have that problem.

I also need to check that the colour chooser path goes through setColor, so that choosing really sets the flag. The existing options test currently expects grid.color to be written. It should now pin down both halves: grid.color stays absent after OK, and a colour chosen on csongv is saved as "Red".